A crumbling ledge that falls away never comes back. If the hero loses a life and restarts on or near one, he drops through where it used to be. Fallen ledges should return after a while, but not into the hero's body, and the crumble should warn before it falls.

Right now Ledge builds its slab in the constructor's initializer list. FallAway resets the optional, and nothing ever builds it again. Holds is protected, so a test can't ask whether a crumbling platform is in the collision world. I'll move the slab setup (emplace, category, size, PlaceSlab) into a private MakeSlab. The constructor calls it, and so does a protected Restore, which does nothing if the slab already exists. I'm doing this rather than keeping the slab and toggling a flag, because FallAway already means "slab gone" and Holds reads exactly that. Holds becomes public. I also add HeroInside, which checks whether the hero's box overlaps the ledge's tile row, with strict bounds. The crumbling platform can then wait until the hero is clear before restoring, so it never materializes around him.

The tests should pin down the sequence: the ledge warns first, even when the delay is short. Then it stops holding. It stays gone while the hero stands in its place past the return time, and it holds again without warning once he walks clear. The play test should check that the ledge is back under a respawned hero.